Checksumming sizes its thread pool from the machine's total hardware thread count, which can exceed the processors this process may actually use. It also trusts any worker count callers pass in, even for an empty file list. Thread count should follow the processors really available and the work that exists.

Today checksum_workers takes std::thread::hardware_concurrency, floors it at 1, and caps (files + 1) / 2 by it. That raw figure probably ignores affinity or quota limits, so I switch the cap to platform::usable_processors(), which should report what the process can really run on. checksum_files builds a Board and starts exactly `workers` threads, whatever the caller asked for. Since hash_in_pairs works in pairs, any thread beyond (paths.size() + 1) / 2 has nothing to do. An empty span still builds a Board and spawns threads.

So I return early on empty input and clamp workers to between 1 and the pair count. Clamping here, not only in checksum_workers, covers callers that pick their own number. I believe a zero request would spawn no threads, and it now gets one. I also name the lambda's captures, board by reference and the span by value, instead of capturing everything by reference. Tests should cover an empty list, a single file, an odd count, an oversized worker request and a zero request, and each case should deliver every digest exactly once.